Per-data-root state needs a short, stable name that tells data roots apart, is the same however a root is spelled, and stays fixed across launches. Today the only hashed name for a data root is the session-bus application id, which carries a bus-name prefix. Other per-root storage needs the bare distinguishing part on its own.

Today applicationIdForDataRoot canonicalizes the data root through dataRootIdentity and takes a SHA-256 with EVP_Digest. It hex-encodes the first half of the digest and prepends "org.lumivant.Shell.Root_". That hex string is exactly the stable, spelling-independent per-root name I want for keeping things per data root. Other callers should not have to strip the bus prefix or copy the hashing. So I am splitting the hashing and hex encoding into dataRootKey and declaring it in the header with a comment on what it guarantees. applicationIdForDataRoot becomes the prefix plus that key.

The bus-name comment about letters, digits and underscores stays with the application id, since it only constrains that use. The note about half the hash moves with the key. The application id's text must come out exactly as before, because the header says it is stable across builds so a relaunched newer shell finds the running instance. A test should pin that two spellings of one root give the same key. It should pin that different roots give different keys, and that the key is lowercase hex of half the digest length. It should also check that the application id equals the prefix followed by the key.